There is no way today to tell which stage of call processing is running. That makes it impossible to benchmark how long each stage of processcall takes, and a test cannot check the order the stages run in. I want the caller to get a callback as each stage starts, with the stage's name, and a final "done" at the end. The test should confirm the names and their order for a two-channel call, with a redo requested and without one.

processcall runs a call through its stages: configuration files and groups, the device and speech model, audio, channels, per-channel work, transcription, and so on. Nothing reports when each stage begins, so a benchmark can only time the whole call. I'll add an optional std::function taking a std::string_view to PipelineServices and have processcall call it at the start of each stage. The hook belongs in PipelineServices because that struct is already the place where callers inject behaviour (queries, loader, diarize). Parsing stdout instead would be fragile, and the tests capture stdout anyway. The header needs <string_view>. The callback has to be optional, so every call site must check that it is set before calling it, and existing callers stay unaffected. The header comment should list the stage names, because a benchmark will depend on them.

The test should pin the exact sequence. It is configuration, speech model, audio, channels, then levels, diarization and overlaps once per output channel, then transcription, redo gate, call record. Redo comes next, but only when one is requested. Then tags, result, and last done. I'll write a two-channel wav with non-silent samples. I'll run it once with an empty config and once with a WHISPER_REDO config whose condition is '1', so that redo fires. That covers both the per-channel repetition and the conditional stage. Stdout gets captured so the test stays quiet.